Secondary-text labels such as the sync progress status ("Ready") get their muted colour once, when built. If the system switches between light and dark appearance while the app runs, the label keeps the old colour and can clash or become hard to read. It should follow appearance changes.

Right now SyncProgressView builds statusLabel_ as a plain QLabel, gives it the subheadline text style, and calls applyTextColor with secondaryTextColor() a single time in the constructor. Nothing in this view reacts to a palette change, so the colour is fixed from that moment on. Other views handle this with their own changeEvent hooks for ApplicationPaletteChange, or don't handle it at all. Adding another hand-written hook here would repeat that pattern once more.

Instead I'll create the status label as a QuietLabel, the shared secondary-text label type. It is meant to own its muted colour and keep it current, and I'll drop the one-off colour call along with the NamedColors include that only that call needed. MainWindow, HeaderBar, OptionsPanel and FolderPicker get the same treatment. The object name, "Ready" text and subheadline style stay as they are. I still need to check that applyTextStyle doesn't overwrite whatever QuietLabel uses to set its colour. A test should flip the application palette and confirm that progressStatusLabel's text colour matches the new secondary colour.